On high-DPI screens (device pixel ratio above 1), the program's pictures and icons are upscaled from their normal-size images and look blurry. Wherever a twice-size image exists beside the normal one, it should be shown on such screens so the artwork stays sharp.

Right now loadPicture reads one file, and loadIcon wraps that single image in a QIcon. On a screen with a device pixel ratio above 1, Qt scales that low-resolution picture up. I want a sibling file with "@2x" before the extension. For "rgb32" pictures the sibling is a PNG, because the doubled artwork probably isn't kept in that raw form. I'll add an overload that takes a device pixel ratio. When the ratio is above 1 it tries the doubled file and marks the result with ratio 2, and it falls back to the plain picture if that read fails. For icons I'll use QIcon::addFile with the size set to twice the plain pixmap's size, added only when the file exists. That way Qt picks it per screen and reads it lazily.

ShapedPicture shapes its window from the plain image. So it should keep that image for the shape and only draw the sharp one. It also needs the path to find the sibling. A test should check doubleSizePath, including the rgb32-to-png case, and the fallback when no doubled file exists.